Several source lines in the PNG encoding routine, and in other files across the project, run past the column width the rest of the code keeps to. The lines are hard to read in side-by-side views and narrow terminals, and they do not match the formatter's output. Bring these lines within the limit, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In encode, the png_create_write_struct call is written on a single long line, and the png_set_IHDR argument list on two long lines. Those lines run well past the width most of the file keeps to, and the same kind of long line turns up in the clock, image, resource lookup and test sources. The likely cause is that these lines were never run through the project's formatter, or were written before a width limit was in place. The fix is to rewrap them exactly as the formatter would. The assignment breaks after the equals sign. The png_set_IHDR arguments are packed up to the limit and aligned under the opening parenthesis.

I am not going to rename anything or pull the IHDR arguments out into locals to shorten the lines. That would change more than layout and make review harder. The file's comment says the state that must survive libpng's longjmp stays outside the function's locals, and new locals here would work against that. This is purely a whitespace change, so the existing encoder tests are enough. They should still produce identical PNG output, and a format check over the tree should report no differences.